The platform configuration file is read and written as Windows-1252 even though no Windows partner ever reads it. Any value outside that code page, such as a site name in another script, is therefore mangled. The file should keep such text intact. Folder creation for database aliases and for the configuration file also fails silently today. Those failures should be reported, or should refuse the write, instead of being ignored.

PlatformConfig opens its file through TIniFile(m_fileName), which now defaults to Windows-1252 on disk. That default is right for files shared with partners. This file is ours alone, so I pass TIniFile::Encoding::Utf8 in ReadString, ReadInteger and WriteString. All three must switch together. If the reader and writer disagree, non-ASCII text gets corrupted on the round trip. One open question is whether an existing config already holds Windows-1252 bytes above ASCII, because those would decode differently now. It is probably rare, but I should check what the shipped files contain.

Both mkpath calls discard their result. In WriteString I use KuvFiles::MakeFolder on the file's absolutePath and return false when it fails. That way the caller gets the same failure signal it already gets from EIniFileException. AliasDirectory returns a path rather than a status, so there I only call MakeFolder when the folder is not already a directory, and I log the error with qWarning. The database's own open then reports that it cannot be used. Skipping the call for an existing directory avoids needless work and spurious warnings. I assume MakeFolder applies the programs' folder mode and refuses links the way TIniFile now does, but I still need to check that. A test should write a non-ASCII value through PlatformConfig and check that it reads back the same and lands as UTF-8 bytes. Another test should make folder creation fail and check that WriteString returns false.